The upload start handshake opens the port at 1200 baud to send "4", closes it, then reopens it at the transfer settings to send "1". The fake serial port used in tests can't show that ordering or which settings a write went out at, and it can't simulate a port that fails mid-write. Tests need to check both the sequence and the failure paths.

Right now the fake port records each write with only a timestamp and the bytes. close() just clears open_, and open() only bumps openCount_. So a test can count opens but can't tell whether "4" really went out at 1200,n,8,1 before the port was closed and reopened at the transfer settings. A test also can't make write() fail once the port is open, so the stopped() and reportError paths in StartHandshake stay untested. I'll add a settings field to each Write, capturing settings_ at write time. I'll also keep an event log of strings ("open <settings>", "write <short form>", "close") because ordering across open, close and write is exactly what the handshake tests assert, and separate counters can't express that.

close() logs only if the port was actually open. reinitialise calls close() unconditionally, and spurious entries would make the expected sequences noisy. Finally, failWrites(error) stores an error that write() returns before recording anything. The tests should pin down the 4/close/open/1 sequence, the settings attached to each block write, and that a failed write is reported once.